Two problems make dictionary access fragile when other programs touch the same files. First, a dictionary's content is mapped into memory. If another program cuts the file short while we use it, our process can fault on a later read instead of getting a clean error. Loading should instead either give a complete, stable copy or fail in a way callers already report as a damaged file. Second, waiting for another process's lock ignores a user's stop request and keeps waiting until the lock timeout. A stop should end the wait promptly with a distinct "cancelled" error.

`TFileView::Load` first tries `FileSystem().Map` on the whole file. It only reads the file into a `std::vector<char>` when mapping returns `MAP_FAILED`. The header promises the bytes stay valid until `Reset`, even if a new file is renamed over the path. That holds for a rename, but not for truncation. A mapping of a file that another program shortens gives no error when it is made. The fault only comes later, when a page past the new end is touched, and by then we are deep in parsing. I cannot turn that into a clean failure at the point of use, so the mapping has to go.

I will always read the file. I considered keeping the mapping and catching the fault with a signal handler, but that is process-wide state that does not belong in a file helper. The read costs memory equal to the file size, which the fallback path already paid. I am switching from a vector to `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`, because `resize` zero-fills bytes that `ReadAt` overwrites anyway. A null allocation becomes `ENOMEM` without a try/catch. `ReadAt` already reports a short read as false with errno 0. So a file truncated during the read fails to load, and callers report that as damaged. I save errno around `Reset` so the cause survives the cleanup. I also set `m_size` only after a successful read, so a failed load always leaves an empty view and no path has to zero it by hand. The empty-file case still points `m_data` at "" and succeeds. A file that grows meanwhile is read only up to the size `fstat` gave.

For the lock, `LockWithin` polls `flock` with `LOCK_NB` and a growing pause, and gives up only at the deadline, which is `LockTimeout()`. I am adding an optional `const TProgress* stop`. It is checked after each failed attempt, just before the deadline check. A requested stop returns false with `ECANCELED`. Since the pause is at most 20 ms, the stop takes effect within one pause. `TLockedFile::Open` passes it through with a default of nullptr, so existing callers are unchanged. Its errno handling rewrites only `EINTR` to `EWOULDBLOCK`, so `ECANCELED` reaches `error()` as is. The header can forward-declare `TProgress`; this file needs `progress.h` for `StopRequested`.

The rewrite no longer falls back to truncating the old file and copying new content into it in place. A full disk or a killed process could leave that file cut. Instead, a transaction is refused up front when nothing can be made beside the dictionary. So the `g_rewriteBesideAllowed` flag, `TRewriteBesideBlockedForTesting` and `RewriteBesideAllowed` leave this file. The equivalent test hook now blocks `CreateBeside` itself. Any remaining users of the old names must be moved over.

With `sys/mman.h` gone, `FileSystem().Map` and `Unmap` may have no callers left. That needs a look, as does any fake file system in the tests that overrides them. I should also check that nothing relied on `Load` leaving a partial `m_size` after failure.

Tests should pin down the following:
- An empty file loads as an empty view.
- A `ReadAt` that comes up short, which a fake file system can simulate, makes `Load` return false with errno 0 and leaves the view empty.
- A failed allocation gives `ENOMEM`.
- For locking, hold an exclusive lock from another descriptor and request a stop. `Open` should return false with `error()` equal to `ECANCELED`, well before `LockTimeout()`.
- Without a stop, the same wait still ends with `EWOULDBLOCK`.